The Listing92 image listing handles every section kind, including the airspace sections (SUA, FSS, TCC). Those sections are the framework's standard 18-bit records, so the framework's own image listings should produce their output. Today Listing92 takes over the listing iterator and the line formatter for all kinds, and it never lists them the way the framework does. Airspace sections should be listed by the framework's listings, as for other images. The point sections and the earlier sections should keep their current Listing92 output. The section map should appear once, not duplicated.

Right now InstallListing92 sets model.nextListingItem and model.listSection to lambdas that always forward to the Listing92 instance. It also wraps onImageSourceOpened so that whatever opener was installed before runs first, then listing->Open. Open lists the section map whenever there is no error and source_->ImageEnd() is greater than 0. So Listing92 owns every section kind, including the airspace ones at kind 8 and up, which it does not really understand.

The fix is to install the framework's image listings first with InstallImageListings, which lives in SectionListing.h, and keep its iterator and formatter. Then I dispatch on c.kind. At a new constant kAirspaceKinds of 8 and above, calls go to the framework functions. Below 8, they go to Listing92. I prefer this to teaching Listing92 the 18-bit record layout, because the framework already formats those records and copying that code would drift over time. The earlier onImageSourceOpened is now the framework's opener, so it should run only for airspace kinds. listing->Open still runs for every kind, so Listing92's state, error_ and filter set-up stay the same. I still need to check that Listing92::Next and Line do nothing harmful when they are not called for those kinds.

The section map is the tricky part. The framework probably lists its own map when its opener runs on airspace kinds. If Listing92 also lists it there, the map appears twice. So ListSectionMap should run only when error_ is empty and c.kind < kAirspaceKinds. That replaces the ImageEnd() > 0 check. I should confirm that dropping that check does not produce a map for an empty image on low kinds.

Tests should show that a kind 8+ listing matches the framework's format and contains one section map. They should also show that kinds below 8 produce the same output as before. A country filter should still work for point kinds. Closing should still call both the previous onImageClose and listing->Close.